When a results file or the link's answers hold many names that the 8-bit code page cannot spell, the log says the same lossy line again and again. The memory of lines already said forgets everything once it fills up, so after many such names, repeated saves or repeated peer requests log the lines again. Each such line should be logged once for the whole run, however many there are, without the memory growing with line length.

Today SaidBefore builds a std::wstring key from where, a newline, and the text, and keeps it in a std::set under a mutex. When the set reaches kMostRemembered (256), it clears everything. So with a few hundred lossy names, the set fills and is wiped partway through a save. The next save or peer request then says the lines again, and the log fills with duplicates. Raising the cap only moves the limit, and keeping the full strings costs memory in proportion to line length. Instead I'll keep only a 64-bit hash of each key in an unordered_set and never clear it. I'll write a small FNV-1a that continues from a running hash, so I can feed in where, the separator, and the text without building a joined string. I hash each wchar_t as 16 bits. A collision would only silence one line, which is acceptable for a log. Then insert(key).second directly answers whether the line is new. I can drop <set> and <string>.

The test should use more lossy names than 256, around 300. It should save the 8-bit file three times and ask the link three times, and check that each line appears in the log exactly once. The log-reading helper must read the whole file rather than one 8 KB buffer. The socket helper should read in larger chunks, since the answers get long.